Warnings from reading a stow library carry only message text, with no stable identifier. Examples are a corrupt library and one written by a newer version. Callers and tests cannot tell one kind of note from another without matching wording, which breaks when messages change. Each of these warnings should carry a fixed code naming what went wrong.

Right now the stow reader reports problems through `notes.warning` with a formatted string only. The `corrupt` helper formats the message with the library name. `stowFind` emits two warnings when `header.version` exceeds `STOW_VERSION` and no header field is missing: one with the library's version and one with our own. Nothing machine-readable distinguishes them. The neighbouring readers and writers are being moved onto `warning`/`info` overloads that take a `DiagCode` first. The database search, thumbnail lookup, .asc writer and design reading are among them. So the stow code should follow the same pattern rather than invent its own tagging.

I add the `platform/diag_codes.h` include. `corrupt` passes `DiagCode::FileStowCorrupt`, which covers every corrupt-library message routed through it. Both version warnings get `DiagCode::FileStowVersion`, because together they describe one situation. The message text and the version-check condition do not change. I still need to confirm that those enumerators exist in `diag_codes.h`. A test should feed a truncated or malformed library and one with a higher version, and assert the codes attached to the notes, not the text.